Text crossing the boundary between the application's byte strings and Qt is converted inconsistently. Most paths decode with `fromLatin1`, but the clipboard uses UTF-8 and window text reads back with `toStdString`. Non-ASCII strings therefore get mangled, or fail to round-trip, in menus, message boxes, captions, combo items, drawn text and the clipboard. Every place should convert the same way in both directions.

Right now this prompt code builds menu labels, message box titles and message box bodies with `QString::fromLatin1` on `c_str()`. Other places disagree. The clipboard setter uses `fromStdString`, which decodes as UTF-8. `GetWindowText` and `GetLBText` convert back with `toStdString`, which encodes as UTF-8. So a high byte written as Latin-1 comes back as two UTF-8 bytes, and any byte string that is not valid UTF-8 is damaged on the clipboard. `c_str()` also cuts the text at an embedded NUL.

I'll put both directions in one shared header, as a pair named `TextFromOctets` and `OctetsFromText`. Then each call site, here and in the combo box, tab control, bitmap button, DC, window procedure, CWnd and clipboard, uses the same mapping. I prefer this to patching each site to Latin-1 by hand, because the pair keeps the mapping in one place. Passing the `std::string` lets the helper see the full length.

A test should round-trip every byte value from 0 to 255 through the pair, and through `SetWindowText`/`GetWindowText` and the clipboard. It should also check that menu and message box text keeps characters at or above 0x80 as the same glyphs.